The picture editor does not work well with the pictures it now receives, such as a song's embedded cover, which may be PNG as well as JPEG. It should recognise a picture by its content rather than its file name and show which format it is. It should let the user choose the format it is saved in. It should refuse pictures it cannot write back. Enter and Escape should act like Save and Cancel, and the picture should fit the view.

Today TEditImage1 has little more than LoadWorkBitmap, which loads FileName into the work picture and reports whether its bytes are a picture, plus the work and temp images and the toolbar and Save/Cancel buttons. Nothing tracks the picture's format, so saving can only go by the name. That is no longer enough. The ID3v2.2 reader now accepts PNG as well as any JPEG marker, and the player writes an embedded picture out under its content's extension. A file handed to this dialog can therefore be a PNG, and a user file named .jpg may hold one too. I want LoadWorkBitmap to decode by content and then check the matching item in a format menu, so saving keeps the real format unless the user picks another. A GIF decodes, but it has no item because it could not be saved as one, so loading it fails early instead of at save time. The accepted set is JPEG, PNG and BMP.

For structure, I am building the toolbar with a format menu (an exclusive action group) and a size menu. Every edit goes through one Change helper, which keeps the old image in TempBitmap, redraws and sets ImageChanged. ShowWork only shrinks the picture to fit and never enlarges it. Enter and Escape map to Save and Cancel through the dialog's overrides, and an event filter handles the image label. A test should check that a PNG named .jpg loads with PNG checked, that a GIF is rejected, and that Save writes the checked format.